Out point lengths are rounded to the nearest frame. So an out point typed with a fraction, such as 10.5 s at 25 fps, or one just under half a frame short, counts one frame more than the frame it ends in. A position with the same seconds lands in that frame, so the two disagree. Lengths should still absorb the small rounding of container-stated seconds, while a point well inside a frame should count the frame it ends in.

Right now qmFramesInLength clamps the seconds to kMaxSeconds, multiplies by rate.exact and rounds with std::round. Rounding was meant to absorb containers stating a clip's seconds a hair short or long. But it also pushes any value at or past the half-frame point up to the next count. For example, 8.0 − 0.49/25 at 25 fps gives 200, while that point as a position falls in frame 199. The fix is to treat a value as a whole count only when it lies within kQMLengthTolerance of the nearest integer, which the comment describes as a quarter of a frame. Anything farther off is floored. I prefer this to plain floor, which would break lengths stated slightly short, such as 7207/600 s for 360 frames at 29.97.

Tests should pin down several cases. A fifth of a frame short still gives 200 and 8.0 + 0.49/25 still gives 200. 8.0 − 0.49/25 now gives 199, and formatLength(10.5, 25) gives "00:00:10;12". The outPointText comment and the test header comment drop the "to the nearest frame" wording. The zero, NaN, infinity and clamp handling stays as it is.